Movie files in a gallery get no thumbnails today. Thumbnail generation simply skips them. Users want an option to have each movie shown with a thumbnail taken from one of its frames using ffmpeg. The option should be off by default, saved with the other options, and set from the main window.

The header holds two parallel structures. OptionControls is the raw form state, where checkboxes are ints. GalleryOptions is the captured, typed settings. Neither has anything about movie thumbnails. The listing loop in ListFolderFiles skips every name that IsMovieFile matches, so movies never reach thumbnail creation. I'm adding an int create_movie_thumbnails to OptionControls, after irfanview_path. I'm also adding a bool to GalleryOptions that defaults to false, with a short comment saying ffmpeg makes the frame. Keeping the control and the captured option separate follows the existing pattern and keeps the defaulted operator== working without extra code.

Several other places follow from this. SetDefaultOptions has to set the control to unchecked. CaptureOptions converts it with CheckboxToBoolean. The options file needs a "CreateMovieThumbnails" key for both loading and saving. The form needs a checkbox, and making room means growing the Thumbnail Options frame and the Output Options frame and shifting the IrfanView path row down. The checkbox also goes into the tab order. The listing should include movies only when the option is on and ffmpeg was found (ctx.state.no_ffmpeg), so a missing ffmpeg still falls back to skipping movies. A test should set the field and check that WriteControls and ReadControls round-trip it.